Lookup dropdowns across the application are each cleared and refilled by hand, so any behaviour that should apply to every lookup list has to be repeated form by form, and the stock documents filter's warehouse dropdown does not get it. The warehouse dropdown should be filled the same way as the other lookup dropdowns, with the same entries and the same selection kept.

Today fillWarehouses remembers the current warehouse id, clears cboWarehouse, adds a blank entry with 0, returns early if there is no current company, and otherwise adds every row from "Warehse" ordered by name and then id. It then restores the earlier selection with findData, falling back to index 0. Other forms are moving their combo refills into the shared lookup helper from platform/ui/LookupCombo.h. I'll do the same here, and not add per-form code, so the warehouse filter picks up whatever that helper applies around the fill.

The fill body moves unchanged into a lambda capturing this, since cboWarehouse is a member. The early return now leaves only the lambda. So with no company, the selection restore runs where it used to be skipped. The only entry is then the blank one at index 0, and the fallback selects index 0 anyway, so the outcome should match. The restore only works if the helper runs the callable at once, before returning, and that still needs a look. A test should check three things: a refill keeps the chosen warehouse when it still exists, it falls back to the blank entry when that warehouse is gone, and with no company only the blank entry is left.